When a Firebird database is reverse-engineered, constraints that were declared without a name carry the names the server made up for them, such as INTEG_12. Those names get written into the generated create script. When the script runs on another database, they can collide with the names that server generates for its own unnamed constraints, so the script can fail. Unnamed primary keys, foreign keys and checks should instead get stable names of their own, derived from their table (and column, for a column check) and kept within Firebird's name length.

Today the Firebird readers copy constraint names straight from the catalogue. The check reader takes the name field as it is. The primary-key reader uses the catalogue name whenever there is one and falls back to table plus "_pk" only when the name is empty. Reference options are loaded by the key's name, and the key keeps that name. A constraint declared inline without CONSTRAINT therefore reaches the model as INTEG_n. Those INTEG_n names are assigned by the server on the source database, so replaying them elsewhere risks clashing with the INTEG_n names that database produces for its own unnamed constraints.

The fix belongs on the reverse side, not in script generation. I will add one small helper that takes the catalogue name, the table, an optional column and a suffix. It returns the name unchanged unless the name is exactly INTEG_ followed by digits. In that case it builds table, then _column if there is one, then _PK, _FK or _CK, cut to 31 characters. Names the user chose pass through untouched. I considered rewriting names when the script is emitted, but then the model would show the server's names while the script used different ones. Renaming at load time keeps the model and the script in agreement.

Foreign keys need extra care. doLoadReferencesOptions looks up the key by its catalogue name, so the rename has to happen after the actions are read, on both the key and the reference. Once renamed, the key is no longer in the catalogue, and a second call returns early when it gets no row. That is acceptable, because by then the actions are already set. The table argument has to be passed into that function, where it is currently ignored. For checks, the column is read first so the name can include it. The 31-character cut can make two long names collide. I accept that risk for now.

For the test, I will add a LINKED table to the fixture with an inline primary key, a reference to ORDERS and a column check, all unnamed. The test should assert that C's server check name is LINKED_C_CK and that the table's keys are LINKED_FK and LINKED_PK. The catalogue-facts comparison masks server-generated names, so its pattern also has to mask names ending in _PK, _FK or _CK, which now vary along with them.